The list is about to read through its own read-only transaction until the user first writes, and only then through the write transaction. The fault tests (second instance, bad database, read-only folder) still check the write query to decide whether the list is open. They should check what the window actually shows, whichever transaction is behind it. Otherwise the negative checks pass vacuously and the positive one fails.

Right now secondInstanceChild, badDatabaseChild and readOnlyFolderChild assert on `w->qmp3.isOpen()`. Until now that worked because qmp3 was the only query feeding the list. The window now also gets `qRead` on `IB_ReadTransaction` (read-committed, read-only) with the same select. `JobController` closes that read query only when writing starts. After a clean open the rows can therefore sit in qRead while qmp3 is still closed. In readOnlyFolderChild, `QVERIFY(w->qmp3.isOpen())` after the permissions are restored would then fail. Every `!qmp3.isOpen()` would hold whether or not the open actually failed.

I could check `qRead` instead, or check both queries. Either way the tests would depend on which transaction is active at each point, and that changes with the first store. The tests already use `dsMP3.rowCount()` as the view's truth, so I assert `dsMP3.isOpen()` next to it. That means dsMP3 has to report open whenever either backing query is open. I still need to confirm that it does, or make it do so. The same swap is needed in the connect, client, window and remote tests. The tests should pin down two things: a failed open leaves the list closed with zero rows, and a successful open reads as open.